Input files named in a build script are always read whole into memory before anything is done with them. For large payloads this wastes memory and time, and it stops the packing code from working on a file piece by piece or handing its bytes straight to the output. I want a way to open an input file once, learn its size, and read any range of it on demand. A file that cannot be used must still get the same located error message a whole-file read gives today. Pipes and devices must be refused up front, since they would block or never end.

Right now ReadInputFile calls ReadAll on the script path into a Bytes buffer and returns it. On failure it runs Diagnose on the path and error, builds a quoted name and a problem text that depends on what was being read, and throws a BuildError located at the script line, prefixed with the key when there is one. All the message logic sits inside that one function, so nothing else can report an unreadable input the same way. My first step is to move that logic into a [[noreturn]] helper in the anonymous namespace. ReadInputFile keeps its behaviour and just calls the helper, and a new file-backed reader can report errors with identical wording.

For the reader I want a plain descriptor with pread rather than an ifstream. pread takes an explicit offset and leaves no shared position behind, so a const ReadAt works for out-of-order reads. The output side can probably also take the raw fd for copy_file_range instead of copying through a buffer. The constructor checks is_regular_file before it opens anything, because opening a FIFO could block. It reports that case with EISDIR through the shared helper. I still need to look at what Diagnose says for EISDIR and for a path that does not exist, since is_regular_file also returns false for a missing file. Then it opens with O_CLOEXEC and uses fstat to get the size. If fstat fails, the constructor has to close the fd itself, because the destructor does not run when a constructor throws.

ReadAt loops until it has count bytes and retries on EINTR. If pread returns 0 it stops and returns a short count, so callers must compare the count they get with the count they asked for. This matters if the file shrinks after the size was taken. A real read error throws with the saved script context, which means the object has to keep copies of the ScriptPath, the script name and the what text. The destructor closes the fd, so the class probably needs copying disabled in its header. The header declaration and the callers that move to ranged reads, alongside the incremental deflate parsing and the fd-based output, need updating too.

Tests should check that reads at several offsets return the right bytes and that a read running past the end returns a short count. A directory, and a FIFO where one can be made, should be refused without blocking. A missing or unreadable file should give the same message ReadInputFile gives today.